Opening a report preview is slow for long reports. Today the window cannot appear until every page has been drawn. For a quotation of 20,000 lines that means hundreds of pages before the user sees anything. The system print machinery is also touched at open, and that can stall with network printers. The preview should open in roughly the time it takes to show its first pages, and draw other pages only when they are scrolled or zoomed into view. Printing and saving to PDF should show the busy indicator while they work.

Right now ReportPreview builds a high-resolution QPrinter in its constructor. It sets full page and the document name on it, then pushes the report's paper onto it through setPageLayout. The view is a QPrintPreviewWidget driven by that printer. On paintRequested it paints the whole document into a PrinterCanvas. So before the first update finishes, QPrintPreviewWidget has every page drawn. For a report of some 590 pages, that whole cost is paid at opening. The destructor also has to delete the view first, because the view draws from the printer.

Two separate costs are tied together here. One is drawing all pages up front. The other is creating a QPrinter at all, which reaches the print system and can be slow with network printers. Showing pages needs only the paper, so I'll keep a QPageLayout paper_ as the single truth for paper and orientation, with zero millimetre margins. It starts from reportLayout(document_.pageSetup()). The view becomes a PageView built on document_ and paper_, drawing a page when it comes into view. It exposes pageCount, pagesDrawn, zoomFactor and pageImage, and emits previewChanged so updatePageControls keeps working. I could subclass QPrintPreviewWidget or feed it a lazy paint device instead, but it always asks for every page in one paintRequested, so it can't be made lazy.

The printer becomes lazy. A private printer() accessor creates it on first use, at 列印 or 版面設定, and then applies paper_ through applyPaper. applyPaper sets page size, orientation and zero margins. setPageLayout now normalises into paper_, calls applyPaper only if a printer exists, and hands the paper to the view with setPaper. pageSetup runs QPageSetupDialog on printer(). On accept it feeds printer_->pageLayout() back through setPageLayout, so paper_ and the view follow what the user chose. In print, the branch for a non-native output format used to save the layout and restore it after setPrinterName. That step becomes applyPaper, since paper_ already holds the choice. There is a subtle point here: the local string named printer shadows the new method inside print, so the call has to be this->printer(). savePdf writes with paper_ directly, so saving a PDF never creates a printer. The destructor can default, because the view no longer borrows the printer.

Since opening no longer carries the drawing, the long work moves into print and savePdf. Each of these gets a tavo::ui::BusyIndicator around the paint or writePdf. On a ReportError I stop it before showMessage, so the message box isn't covered by the busy box. The header comment and the constructor's comment should say that pages are laid out but none drawn.

Tests need to pin down laziness and fidelity. A 25-page document should draw only one or two pages to fill the first view. Jumping to the last page should add only a couple more. Zooming far in must draw just the visible part, not a multi-gigabyte image, and pageImage with a clip rect should return exactly that rect's size. A page as the view draws it should match what ImageCanvas produces at the same size, at more than one dpi, for first, middle and last pages. It should also differ from other pages, so a wrong offset is caught.

At the application level, opening the previews of a 20,000-line quotation should beat often enough for the busy box. It should also leave only a handful of pages drawn. The detail report should still count more than 500 pages. Tests that included QPrintPreviewWidget need that include dropped.